The banner frame in the ad view has three problems. First, when the frame uses no-break spaces or tables, the link names and the plain frame text come out with no-break spaces, invisible table marks and stray surrounding whitespace, so they do not read or compare like ordinary text. Second, reading the frame to find its pictures should never load anything from local file addresses. Third, the first page the view opens should use the service address as it is when the view starts, not an older one.

Today `frameText` returns the view document's `toPlainText()` as it is. For a document containing tables, that text carries the 0xfdd0 and 0xfdd1 marks where tables begin and end. Text that must not wrap keeps its `QChar::Nbsp`. `readLinks` builds each `Link` name from `fragment.text()`, so names keep no-break spaces too. Translated banner texts, probably the French ones, may hold those spaces, and a name or frame text compared against plain words would not match. I will strip the two table marks, turn no-break spaces into plain spaces and trim the frame text. I will also change no-break spaces to plain ones in every fragment before it joins a link name, so joined names stay consistent. Positions and ends still come from the fragment, and the fragment length does not change.

In `frameArrived`, a free-standing `QTextDocument` with a resource provider reads `m_frameHtml`. As the new comment says, a document of its own would still read file: addresses. If I make the scratch document a child of `m_webView`, every resource it asks for goes to the view, which loads nothing. I also clear `m_pictures` before `setHtml`, not after, so anything recorded while the document is read probably survives. I still need to check how the view's resource loading treats this second document.

`startWebView` now picks `m_page` from `defaultAdSource()` when `m_pageLoads` is zero. That way the service address is read when the view is started, not earlier, and a page already loaded is never replaced.

Tests should pin down three things: a frame with a table yields frame text without the table marks, a link whose text holds no-break spaces gives a name with plain spaces, and a frame that references a file: picture reads nothing from disk.